Positional reads and writes on a volume file that wraps a vfs::FILEHANDLE can interleave when several threads use the same file. One thread's seek can land between another's seek and transfer, so data is read or written at the wrong offset. Concurrent ReadAt/WriteAt on one file should always hit the offset each caller asked for.

Today ReadAt and WriteAt on this wrapper emulate a positional transfer in two steps on a shared handle. They first call handle_->SetPosition(offset) and then do the read or write. The position belongs to the handle, not to the caller. If two threads share the object, one can move the position after the other has set it, and the transfer happens at the wrong place. The fix is to make the seek-plus-transfer pair atomic with a per-object mutex held across both steps. I take the lock after *done is zeroed and, in WriteAt, after NoteWrite(), so the lock covers only the handle work. NoteWrite sits outside the lock and is probably fine unlocked, though I should check it. Each transfer seeks explicitly, so a per-object lock is enough, and I don't need a global one. TryLock is a file lock, not a seek, and stays as it is.

Once workers read concurrently, the test counting wrapper's counters and maps also race. Its ReadAt needs a lock around the bookkeeping too. A test should run many threads doing ReadAt on distinct offsets of one file and check each buffer matches the expected contents. It should also check that the chunk counts stay exact.